A paths file line whose bytes read as valid text both as UTF-8 and as Windows-1252 is now put aside whenever its bytes do not settle the encoding. The folder then falls back to its default, even when only one of the two readings names a folder that actually exists on the disk. We want the disk to settle such a line when it can. The line should also be weighed by its bytes first, without looking words up in the spelling dictionary or loading it, and the words should be turned to only when nothing else decides. Clerks whose real folders have accented names should not lose them.

Today `PalavraPortuguesaUtf8` always looks a word up. It keeps a per-thread cache of answers, and on a miss it calls `Conhece`, which checks that the word is made of Portuguese letters in one case and then asks hunspell through `Pergunta`. `ComecaACarregarDicionario` starts an async load whenever nothing has asked for one yet. A caller that wants to weigh a line by its bytes alone, and learn whether any words would have mattered, has no way to ask for that. Every word is looked up, and the dictionary gets loaded as a side effect.

The paths reader needs this order. It weighs a line by the byte rule first. If that is doubtful, it asks the disk which reading names an existing path. Only after that does it turn to the words. For the first pass I want a per-thread scope during which words answer "unknown", as if the dictionary were not installed, and during which nothing is loaded. The scope also counts how many words would have been looked up, so the caller knows whether words were in play.

I split `Conhece` into two parts. The shape check becomes `Consultavel`, and the hunspell call stays at its one caller in `PalavraPortuguesaUtf8`. Inside the scope, that function counts a word only if it passes `Consultavel`, since only those words would ever reach hunspell, and it returns false. It must return before the cache is touched. Otherwise a "false" would be stored and later poison real lookups of the same word. `ComecaACarregarDicionario` must also skip the load while a scope is alive. The state lives in a thread_local struct holding a live count and a running total. The live count lets scopes nest. Each `SemPalavras` records the total when it is created, so `pedidas()` is the difference since then and nested scopes do not interfere with each other. I considered a flag parameter threaded down through the indicator code instead, but that would touch every path into `PalavraPortuguesaUtf8`. A scoped guard keeps the rest of the reader unchanged.

`TextoSemDicionario` is needed by the paths reader now too, not just the table reader's messages, so I move it here beside the dictionary code and declare it in the header. Its text stays the same. The header comment should say that calling it loads the dictionary when asking about installation, which is probably how `DicionarioInstalado` works, though I should check that.

Tests should pin down several things. A line whose clerk's Windows-1252 folder exists, and whose UTF-8 reading's folder does not, is read as Windows-1252 and rewritten in UTF-8. When both folders exist, or neither does, the line is still refused with the same message. A scoped weighing never loads the dictionary, which can be checked through `DicionarioPedido`. Words answered inside a scope do not affect later real lookups of the same word on that thread.